Printed grids look unfinished. Each page shows only the view title, shrunk along with the grid when the grid is scaled to fit, and nothing says which model it came from, when it was printed, or which page of how many it is. On printers with very small margins the grid runs nearly to the paper edge. Any symbols used in the grid are never explained on paper. Printouts should carry a proper header with the view and model name, a footer with the date and "Page N of M", a sensible minimum margin, and a legend after the grid.

Today PrintItemGrid takes the page from paintRectPixels, scales the whole painter by the fit factor, and draws the title in an 11 pt bold font at the top of every page. Because the scale is applied first, the title shrinks with a wide grid. Page breaks are decided while drawing: the startPage lambda starts a page, draws the title and the column headers, and the row loop breaks when the next row would overflow. The page count is never known until the last page is drawn, so "Page N of M" cannot be printed that way. The printer's own margins are used as given, however small.

I will split the page into three areas. First I compute a body rectangle: the paint rect intersected with the full rect inset by kMinimumPrintMargin millimetres, converted at the printer resolution. I then translate it into painter coordinates, which start at the paint rect unless the printer is in full-page mode. A header band holds the title plus printer.docName(), elided to the body width. A footer band holds the short locale date on the left and the page number on the right. Thin grey rules separate both bands from the grid. The grid area between them is the only part that is scaled. I do that per page with save, translate, scale and restore, so the header and footer keep their real point sizes.

To know the page count I plan every page before drawing anything. For each column band I collect the data row heights and split them into page starts, counting the column-header height on every page. I am pulling that split into a free function with plain numbers in and out so it can be tested without a printer. A page always takes at least one row, even a row taller than the page, so the split cannot loop. A row that fits exactly does not force a break, because the test is a strict greater-than. The old break condition compared against the header row height even when column headers were off; the new one counts the header height only when options.columnHeaders is set. An empty model still gets one page with just the headers.

The legend comes from options.legend: a symbol pixmap, scaled to the text height with its aspect kept, next to a line of text. It is drawn under the last rows of the last page. If the space left on that page, tracked as lastUsed for the final band's final page, cannot hold it, I add a legend-only page. That page must be planned up front too so it is counted in the total. The legend is drawn inside the scaled painter, so its width is the scaled width.

The header text needs care. If the model name is blank or only whitespace, the header is just the view title. If the title is empty, the header is just the model name. Otherwise they are joined with a dash. The page-number text is fixed English for now, like the rest of the view captions. The callers that fill the legend and set docName still need a look, since the header relies on the document name being set.

Tests should pin down the page-number and header strings, including the blank-name and empty-title cases, and the page split. The split tests should cover the header height counted on every page, the exact-fit boundary, a single oversized row getting a page to itself, and empty input giving one start at zero.